Several UI files each carry a private copy of the same font helper. EntryPassPanel's PanelFont, the dialogs' dialogFont, the prize strip's stripFont, the economy panels' titleFont and the exchange form's songti all set the same SimSun / WenQuanYi Zen Hei families, a point size and an optional bold. I want one shared definition of the interface font so the family choice lives in one place. Changing or fixing it then means one edit, not a hunt through copies that can drift apart.

In the entry-pass panel, a local PanelFont(points, bold) builds a QFont with families {"SimSun", "WenQuanYi Zen Hei"}, the given point size and bold. The background title, the button captions and lbl_info use it. The dialog, prize-strip, economy and exchange code each have their own copy of the same body under a different name. The economy's titleFont always sets bold and takes no bold argument. I will make design::uiFont(points, bold) in mainwindow/design_pictures.h the one place for this, include that header, delete the local helper and call uiFont at each site. I pick that over promoting one of the existing copies because the design-pictures header is already where drawn-UI looks belong. It is also neutral across the dialog, strip and economy modules, so none of them has to depend on another.

Edge cases: titleFont's callers must pass true explicitly, so that call becomes uiFont(12, true) to keep the title bold. Defaults elsewhere stay the same, because the existing helpers already default bold to false. Fractional sizes like 10.5 and the kPoolDigitPoints-style constants must still go through setPointSizeF, so uiFont should take a double. Rendering should be unchanged pixel for pixel, which a test could pin down by comparing uiFont's family list, point size and weight against the old construction. A grep for setFamilies afterwards should probably show any copies I missed.